When someone starts the player for the very first time, with no settings saved yet, the first loop they see comes from the usual startup rule. It may be a random loop, and possibly a dark one that shows the program badly. A newcomer should instead see the library's default loop, the one made to show the program. That loop should also be the one marked as selected in the sequence list. Every start after the first should behave as it does today.

Right now StartUp reads the settings and scans the sequence folder, and then ChooseFirstSequence decides what plays. It honours a command-line file first. After that it falls back to random_sequence_on_startup and the remaining rules. Nothing in it knows whether this is the first run. main can tell, because the profile's settings file doesn't exist yet. So I'll have main work this out and pass it in through ViewOptions, then keep a copy in a first_run_ member.

To make sure the next start isn't treated as the first, I write the settings out straight away in StartUp and call publish_settings when it is set. In ChooseFirstSequence a command-line file still wins. Otherwise, on the first run, I load default.lqf from the sequences folder. I also search sequence_names from index 1, because slot 0 means "no loop", so that startup_sequence_index points at default.lqf. If that name isn't in the list, the index stays as it is.

A test should pin down four things. A first run plays and selects default.lqf. A command-line file still wins over it. Settings are written on the first run. The second start goes back to the random or configured choice.